When a project's ScreenWidth or ScreenHeight setting is out of range, for example 32768, zero or negative, the preview either crashes or tries to allocate a huge picture and uses gigabytes. The same happens when a large scale is combined with a big panel. Instead, preview should stop at once with a single clear error. That error should name the offending setting, give its value, and state the allowed range or the largest picture size.

The panel width is taken from the decode context. The height comes from ScreenHeight, which reads the ScreenHeight setting and otherwise falls back to width * 3 / 4. Both values go straight into a Canvas, and WritePng then builds a second surface of width * scale by height * scale. Neither value is checked, so a nonsense setting reaches cairo or memory allocation. My plan is a CheckPanelSize function in the preview code. It refuses any width or height outside 1 to kMaxPanelSide. It also refuses when the longer side times the scale exceeds kMaxPictureSide, and I compute that product as int64_t so it cannot overflow. The width and height errors each name the setting and its value. The scale error gives the full dimensions.

Preview calls this check before CompileHMI. That way the user hears about the bad setting before the compile runs, not after, so ReadDecodeContext moves up ahead of the compile. Canvas still clamps sizes to at least 1, and I would still check the cairo surface status as a backstop, but the user-facing message belongs here, in terms of the setting. A test should set ScreenWidth to 32768 and ScreenHeight to 40000 and expect the exact "ScreenWidth is 32768; a panel is 1 to" text, with no crash.